On Windows, replacing an already-extracted file can lose it. If another program, such as an indexer or a virus scanner, holds the old file open while allowing deletion, the new version can fail to land, and afterwards neither the old nor the new version exists. Extraction should leave one of the two versions at the name, and no stray temporary files. Separately, a stop request must end a walk promptly even when the walk reads no file data, such as a listing or an import of only folders and empty files. Tests should pin down both.

`OutputFolder::Commit` on Windows first calls `_wremove` on the final name and then `_wrename` to move the temporary into place, because the CRT's rename will not replace a file. Suppose another process has the file open with FILE_SHARE_DELETE. The remove appears to succeed, but the file only becomes delete-pending, and its name stays taken. The rename then fails with an access error. Once the other handle closes, the pending delete goes through, so the old data is gone and the new data never arrived. Even without that race, there is a window between the two calls where nothing stands at the name.

I'll replace both calls with a single `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. That keeps the earlier file until the new one stands, and it replaces a link to a file as a link rather than writing through it. I could keep the remove-then-rename and retry around it, but that leaves the window open. On failure, callers expect an errno, so I need a small mapping. Access-denied and sharing violations become EACCES, disk-full becomes ENOSPC, not-found becomes ENOENT, and anything else becomes EIO.

The folder case still needs care. If the target is a real directory, the result stays EISDIR. If it is a junction, which is a reparse point, it is only a name, so I remove it with `RemoveDirectoryW` and try the move once more. The file now calls a Win32 API directly, so it needs `windows.h` with NOMINMAX.

The Windows-only test writes "old" to DATA/A and opens it with read, write and delete sharing. It extracts the game image over it, then closes the handle. Whether the replacement goes through or is refused depends on the system. So the test accepts either "old" or "new a", but requires that the file exists and that no temporaries remain. If the commit is refused, the temporary still has to be discarded; it's worth checking that the caller's `Discard` path covers that. The test needs `windows.h` too, included in place of the POSIX headers.

For the stop, I'll build an image with one folder of twenty empty files. An observer stores 2 into the stop flag on the third file. The test runs that twice, once with `listOnly` and once as a real extraction. Each run must return ExtractStopped, see exactly three files and leave no temporaries. A walk like this never reaches the data-reading path, so it only stops if the stop is checked before each record. I still need to look at whether the walker already does that and add the check if it doesn't.